Tests that touch the emulated machine state (registry, drive folders) currently share whatever the VALDORINE_MACHINE_ROOT environment variable points at. Any writes leak into other tests and into the developer's environment. Code that ends the process, or that leaves global state behind, also cannot be tested without taking the test runner down with it. Test folders need an isolated machine root and a way to run such code in a separate process.

The shared test support today has only TempDir, which removes its folder in the destructor, and WriteFile. I want a guard that creates a fresh empty folder and points VALDORINE_MACHINE_ROOT at it for its lifetime. It has to remember any previous value in an optional string, restoring it with setenv afterwards or unsetting the variable when there was none. Holding a TempDir as a member means cleanup comes for free. The guard should be non-copyable so two destructors can't fight over the variable.

For isolation I'll fork rather than spawn a helper binary, since the body is just a lambda. The child runs the body and turns any exception into 255. It leaves through _exit so the parent's exit handlers and buffered streams don't run twice. The parent waits with waitpid and retries on EINTR. It returns the exit code only when WIFEXITED holds, and -1 for a failed fork, a wait error or a signal death. Tests should pin down that the variable is restored, both when it was set and when it wasn't, and that a throwing body yields 255. The header also needs functional and optional.